Three source files each carry a private copy of the same hexadecimal-digit parser, with slightly different parameter types. The language source's `\x` escape handling, firmware reading and packet hex decoding should share one definition. Then the rules for accepted digits cannot drift apart, and fixes land once.

Today `decodeCell` handles a `\x` escape by calling a file-local `hexValue(QChar)`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The firmware reader has its own `HexDigit(std::uint8_t)`, and the packet parser has `hexDigit(char)` for `HexToBytes`. All three apply the same rules and the same -1 convention. I am moving one `HexDigit` into a shared header and including it in all three places. In `decodeCell` I pass `cell[i + 1].unicode()` and `cell[i + 2].unicode()`. The existing "\\x needs two hexadecimal digits" error path and the bounds checks stay as they are.

The risk is the argument type. The shared helper is now fed a `char16_t`, a possibly signed `char` and a `uint8_t`. If its parameter is a byte type, a UTF-16 unit such as U+0130 could narrow to 0x30 and be read as '0'. I need to make sure the shared signature takes the wide value without truncation. It also has to handle negative `char` values. Tests should pin down three things. `\x` accepts mixed-case digits. It rejects a non-ASCII character whose low byte looks like a hex digit. `HexToBytes` still throws on invalid input.